The settings store (AppCfg), the key table, and the TFTP log data still hold their values as wxWidgets strings and arrays. Every read and write of the settings file converts between wxString and UTF-8 bytes, and so does building a log path. This keeps the config and log code tied to the GUI toolkit, so it cannot be built or tested without wxWidgets. It also makes the bytes that reach the file a matter of conversion.

The wanted outcome is that settings and log paths are plain byte strings, exactly as the file holds them. The settings file location, defaults and file format should behave as they do now.

Today AppCfg keeps a wxArrayString of values, one per g_appCfgKeys entry, and the key table itself stores wxString keys and defaults. ReadSettingsText and WriteFile pass the path through Text_FromWx. ReadFile converts each key with Text_FromWx before AppCfgText_Read and wraps each value with Text_ToWx. GetFilePath builds the path from wxGetCwd and wxFILE_SEP_PATH. LeadingNumber takes a wxString and goes through utf8_str before strtol. The text parser and writer (AppCfgText_Read, AppCfgText_Update) already work on std::string, so the wx layer is pure conversion around a byte-level core.

The simplest consistent move is to make the values std::vector<std::string>, and the table's key and defValue plain const char*, since they are literals. Then the conversions just disappear. I could keep wxString at the public API and convert at the edges. That leaves the toolkit dependency in the header, though, and the point is to drop it. So GetString, SetString and SetIntFromString take and return std::string. The header comment should say the settings are bytes, UTF-8 when the toolkit wrote them. Callers in the widgets then do their own conversion where they need wx text. For numbers, std::to_string replaces wxString::Format("%d"), and LeadingNumber runs strtol on c_str() directly with its existing INT_MAX/INT_MIN clamping.

GetFilePath needs a working-directory lookup without wx. I will use getcwd from <unistd.h> into a growing buffer. I start at 256 bytes and double while errno is ERANGE. Any other failure, such as an unlinked or unreadable cwd, returns the bare APP_SETTINGS_FILE. That path is relative to a directory we cannot name, which is still the right file for open() to find. The result gets a trailing '/' if it lacks one; the check also covers an empty string. Dropping wxFILE_SEP_PATH means the separator is '/' only. This code already assumes POSIX through sys/stat.h, so that fits. The header comment should promise an absolute path, or the bare name when the cwd cannot be told.

Edge cases to keep in mind: indexing into a vector takes size_t, so every m_values[i] goes through static_cast<size_t>(i) after a bounds check. Clear() becomes clear(), and GetCount() becomes size(). The destructor no longer has anything to clear, and the vector frees itself. GetString still returns an empty string for an unready index. SetBool assigns "1" or "0" literals, which a std::string accepts.

Other code moves with this. The TFTP log code's TftpLog_FilePath, DayReader, the LineTokens Text/From helpers, Contains, and C_TftpLogData's directory and day become std::string. The day stamp is formatted with snprintf into a char buffer instead of Printf. The log frame's Open and SetLogDir take std::string, and its calendar handler formats the day the same way. Every remaining caller of GetString/SetString in the widgets still needs a look, to convert wx text to UTF-8 bytes when it stores a setting and back when it shows one. Once nothing includes core/wx_text.h, it may be unused.

Tests should pin down several things. A value round-trips byte for byte through SetString, WriteFile and ReadFile, including non-ASCII UTF-8. A missing key still yields its defValue. GetInt clamps out-of-range numbers and returns 0 for no digits. GetString before Load is empty. GetFilePath ends in the settings file name, and either begins with '/' or equals the bare name. TftpLog_FilePath adds exactly one slash, and none for an empty directory.